When a sound cannot be played, for example on a computer without an audio output, the program reports success and says nothing. The test platform cannot show this either. Wanted: a failed sound is reported with a message. The flag window's anthem must stop however the window closes. Tests need to cover both.

The test platform's play records each call in played and always returns true. Its stop only counts calls. So a test cannot make a sound fail, and it cannot ask whether a sound is still running. The real platform is changing so that, with no audio output, play returns false and keeps a soundError_ text. The platform interface probably gains isPlaying and errorText overrides to match.

I am adding a soundFails switch to the fake. It makes play return false and makes errorText give the same Swedish message the real platform uses. A playing flag is set only when a non-waiting play succeeds, and stop clears it. A waiting play has already finished when it returns, so it must never count as playing. With this fake, the new shell tests can check two things. First, the flag window stops the anthem however it closes, so isPlaying ends up false and stops goes up. Second, an anthem that cannot be played reports its error and keeps its button.